The convex hull test file mixes two styles: some `for` loops and `if` statements use braces, while others put a single-statement body on its own unbraced line, or on the same line as the condition (`if (...) continue;`). The rest of the project is being moved to one rule: every control-flow body gets braces. This file should follow that rule throughout, with no change in behaviour, so that it reads the same as the surrounding code. It also means a statement added later to a loop or branch cannot silently fall outside it.

The hull tests hold many small loops and guards written without braces. Some are a `for` with the body on the next line: the point sum in `bruteForceVolume`, the loop in `farthestOutside`, `cubeCorners`, and the cloud builders in several `TEST` bodies. Others are one-line guards such as `if (len < 1e-12) continue;`, `if (above && below) continue;` and the rejection test in `uniformBall`. They behave correctly. They just do not match the braced style used elsewhere in the same file, for example the nested loops in `bruteForceVolume`, and the same style is being applied across the memory, heap, name dictionary and mesh helper code.

The fix is purely mechanical. Every unbraced body gets braces, and every one-line `if` is split so its body sits inside braces on its own line. I will not change expressions, loop bounds or the order of statements. Each wrapped body is already a single statement, so nothing can move into or out of scope. The only thing to watch is that trailing comments stay attached to their statement. The "on an edge" comment in the cube test belongs to the `{s, s, a}` insert, and the "small integers: many ties" comment on the distribution is left alone.

I could also reformat other code while I am here, such as joining the split `HullHolder::adopt` initialisers or rewriting the chain of three `i % 3` tests as an if/else. I am choosing not to. The chain runs three separate `if` statements, and because the remainders exclude each other, only one of them fires for any given `i`. Still, turning it into else-if is a logic edit, not a brace edit, and it would make review harder. Each `if` keeps its own braces. Likewise, the long condition in the ray-cast test keeps its exact wording, `std::fabs(enter - leave) < margin || std::fabs(enter - 1.0) < margin`, and only its `continue` moves inside braces.

A few spots need care so the control flow stays the same. The `round > 0` shuffle must still be skipped on the first round, so the first hull is built from the unshuffled order. The octahedron fill loop only inserts a point when `|x|+|y|+|z| < 0.99f`. The `while` around it still has to run until the cloud holds 200 points. Wrapping the body must not touch that condition. In `farthestOutside` the return must stay outside the loop, and in `bruteForceVolume` the division by `n` must stay after the summing loop. Braces in the right place keep all of that as it is.

Other files are getting the same treatment: the allocator and block cache tests, the heap tests, `dgMalloc`/`dgFree` and the hook getters, the name dictionary's `addPage` and `record`, and the edge mesh helpers. The box contour change there is separate. It hoists `step` so that `DG_ASSERT(step < kEdgeCount)` can be checked after the loop. That is a real behavioural check, not styling, and it does not touch this file. I still need to look for any remaining unbraced bodies elsewhere in the test tree before calling the sweep done. A formatter or lint rule that enforces braces would probably stop the style drifting back, but that is a separate decision.

No new test is needed, because nothing should change. The check is that the file still compiles and every existing case passes with the same seeds and tolerances. Because the random generators are seeded, for example `rng(11)`, `rng(1234)`, and the lattice and ray-cast trials, any accidental change to how many times a loop draws from a generator would change the clouds. That would show up as different hull counts or volume mismatches, so an unchanged pass is a meaningful signal.